Member points are moving from floating values to exact stored figures with four decimals, so that grants, redemptions, sales and returns no longer drift and stay inside the same range as money. The concurrency race tests still seed member points with raw SQL in the old form, such as setting jifen to 100, and read the sum of granted points back as a float. Under the new storage those seeds mean a tiny fraction of a point, so the redemption and delete cases would test the wrong thing. The race tests need to seed and check points in the stored form and keep their meaning.

Today the race cases write member points straight into the hy table as plain numbers: 100 before a gift redemption and before a redemption delete, and points * 1.5 before a return that has to take points back. The points-grant case checks the addjf table with ScalarFloat and expects 20.0. The grant code now parses the text with four decimals into a points value and binds its stored form, and the sale code binds stored points and guards the member's totals with a range check. Judging by the other tests, one point is stored as 10000, so 20 points are 200000 and 100 points are 1000000. A raw 100 would now be one hundredth of a point, and the redemption seeds would no longer cover the gift.

For the fixed seeds I write the scaled integers, 1000000 in both places, and add a short comment giving the value in points, because the bare number is hard to read. For the return case the value comes from returnOf(...).points, a double, so I convert it with Points::fromDouble(points * 1.5).toDb() rather than multiplying by the scale by hand. That keeps the rounding the same as the production code and leaves the test free of the storage format. This needs core/points.h in this file. The sum check reads the column with ScalarInteger and expects 200000, an exact comparison that suits a fixed-point column.

The checks through memberOf(db, ...).jifen still compare to 20.0, so that accessor probably turns the stored figure back into points. It still needs a look to confirm it does. The tests should pin down that two grants racing at two counters leave exactly 20 points of grants in addjf, and that the 100-point seeds are still enough for the redemption to go through once and for its deletion to give the points back once.